When the play mode switches between single and multi with omni on, keys and the sustain pedal held across the switch are still remembered. A Solo single can strike a held key again when another channel sends a note-off. A held pedal can hold another channel's notes. Nothing ever ends those notes. A mode switch should leave no such stale keys or pedal behind.

Today switchPlayMode calls m_multi.clearAllVoices(), stores the new mode, updates Param_Mode and notifies the listener. The note processors keep their state: which keys each channel holds and whether its pedal is down. With omni on, single mode treats every channel's keys and pedal as the first channel's, while multi mode keeps each channel's separate. So the state carried over is read under the wrong mapping. A Solo single restrikes a key it thinks is still held when some other channel's note-off arrives. A pedal left on can hold notes of a channel that never pressed it. Since the voices are already cleared, no later note-off or pedal-up will match them.

Remapping the held keys into the new mode's channel layout would be fragile. Their voices are gone anyway, so I add Multi::forgetKeys(), which clears every note processor without sending note-offs, and call it right after clearAllVoices. A test should start with a Solo single and held keys, switch modes, then send another channel's note-off. It should check that the output is silent after a long run of audio.